The log table gets very slow when many messages arrive. Adding a single message makes every existing row be measured again, so a busy log can take many times longer than the operation it reports on. The wanted result is this: adding a message sizes only the rows that actually change. Rows must still fit their text, including text that wraps. That means heights have to follow when the text column gets wider or narrower, and when the font or style changes. Rows that are hidden by the level filter should keep the right height too.

Right now the constructor puts the vertical header in QHeaderView::ResizeToContents. The header then works out every row's height by itself, and it does so for all rows again after each AddMessage. The add path already sizes a row to its contents when it is added or when its text grows. So the header's automatic mode only repeats that work across the whole table, and it costs more the more rows there are. My plan is to switch the vertical header to Interactive and keep the per-row sizing the class already does.

Dropping ResizeToContents loses one thing: rows no longer re-measure when the text column changes width, and wrapped text depends on that width. So I'll connect to the horizontal header's sectionResized signal and react only for column 1. I'll also override changeEvent for FontChange and StyleChange. Each of these calls ScheduleRowsResize. That runs resizeRowToContents over every row, hidden rows included, so they are already correct when the filter shows them again. A window being dragged fires many resize signals, so I'll combine them into one QTimer::singleShot(0) pass, guarded by a pending flag. I'll also give the horizontal header a minimum section size of 16 so the stretched text column never shrinks to nothing.

On the test side, the check that the header mode is ResizeToContents has to go. I'll add a test where rows grow when AppendMessage adds lines, and where a wrapped row gets taller after the window narrows and the events are processed. The test for the trimmed previous row also needs another look.